The redraw code is gaining a quick per-row check that lets the drawing loop skip rows with nothing to redraw. The redraw test does not cover that check. If the row check wrongly says a row is clean, cells that changed stay stale on screen. The test should fail when that happens, so a regression cannot hide behind the per-cell checks.

The redraw test builds cases of changed looks and asks PlanRedraw which cells need drawing. It checks that CellNeedsDrawing picks out exactly the expected cells, or every cell, and that nothing needs drawing once those cells are noted drawn. RowNeedsDrawing is new. It returns true when the plan covers every cell, when blink turned, when the cursor moved, or when the look's row bytes differ from the drawn row's. The drawing side will probably use it to skip whole rows before looking at their cells, so it must never say false for a row that holds a cell CellNeedsDrawing wants.

I add two checks to the existing case loop rather than writing separate cases, because it already covers the interesting looks. First, for every redrawn cell, the row check must be true for row cell / PageColumns. Second, after everything is noted drawn and the plan is made again, the row check must be false for every row below PageRows. That pins the check from both sides: it never hides work, and it does not call for work once the drawn page matches the look.